Filling a large ds_map with runs of number keys, which is how games usually fill them, is slow. Every entry costs its own allocation. The lookup index scatters consecutive integers across memory, so a big fill touches the index in random order and spends most of its time faulting in pages. The index slots are also larger than they need to be.

I want large maps of number keys to fill and look up much faster. Iteration order, lookups of the same integer as a real, int32 or int64, deletion and re-adding must all behave exactly as they do now.

Today `Append` allocates a 64-byte cell for each node and its entry through `MemoryManager_Alloc`, and `Delete` and `FreeEntries` free those cells one at a time. The index is open addressing over `DsMapSlot`s, and each slot holds a node pointer, the hash and an unused word. A probe starts at `hash & mask`. Keys are hashed with CRC-32, so 0, 1, 2, … land at unrelated slots. Once the index and the nodes reach megabytes, each insertion touches a fresh page in both. That memory traffic is the cost, not the hashing itself.

I can't change the hash. The buckets use `hash & mask` and give the map its iteration order, and int32 and int64 keys must hash to the same value as the real. What I can change is where a probe starts in the index. That start has to come from the hash alone, because `GrowIndex` and `UnindexNode` only have the slot's stored hash, and nodes with equal hashes must still be met in the order they were indexed. CRC-32 is linear, and 32 consecutive input bits come back out of its register. So every hash is the hash of exactly one double whose low four bytes are zero. I can build inverse tables once, with Gaussian elimination over the 32 columns that the high-word bits contribute, and recover that double's high word from any hash. If the word is a small integer, meaning magnitude below 2^21 with no fraction bits set (or ±0), the home keeps eight consecutive integers together in one 8-slot group. The group is placed by a multiplicative hash shifted by `indexShift`. Anything else falls back to `hash & mask`. When the key itself is a real with zero low bytes, `HomeOfKey` can read the high word directly. Since that double is the one the hash stands for, it agrees with `Home`.

For the nodes, I'll keep them in blocks owned by the map, each block twice the size of the one before. That means one allocation per doubling, and entries added in sequence sit next to each other. A node is two node-sized cells, node then entry, so `sizeof(DsMapNode)` must equal `sizeof(DsMapEntry)`. Given its number, `NodeAt` finds a node with `bit_width` arithmetic. That lets a slot store the number plus one as a `uint32_t`, with 0 meaning empty, so the slot shrinks to two words. Deleted nodes go onto a free list threaded through `next`. `FreeEntries` frees the blocks and shrinks the index back to the first 16 slots.

Allocations of 2 MB and above are aligned to 2 MB and advised `MADV_HUGEPAGE`. If the aligned allocation fails, I fall back to the ordinary allocator. Where huge pages aren't available, the advice does nothing. I'll only zero the memory when asked, because node blocks don't need clearing.

Several things follow from this. `Append` can now fail. If the last block is used up, which is the largest whose byte size fits the allocator's 32-bit sizes, it raises the allocation error. It also fails when a block can't be allocated. It then returns false, and `Add` passes that on. `DsMapNode` gains `number` and `DsMapHash` gains `indexShift`, `freshNodes`, `freeNodes` and the block array. The constructor now builds the index through `ResetIndex` instead of `NewHash`. `GrowIndex` still refills from just after an empty slot, but now places each slot at `Home(slot.hash)`. `UnindexNode` has to search from `HomeOfKey` and match on the stored number. Its back-shift must compare against `Home` rather than the masked hash.

The test should cover runs of number keys: counting up from 0, counting down from -1, across 2^21, multiples of 1024, halves and tenths. Each run should be large enough to grow the index several times. It then deletes every third key and checks that every key is found or missing as expected, as a real and, for integral runs, as int32 and int64. Finally it re-adds the deleted keys into the released nodes and checks the size and every value again.